The payment-request list reads every row on each search keystroke. On a long history this makes typing in the search slow. The list should stay quick. It should read only what is visible at first and bring the rest in as the user scrolls the grid. Actions that need every row must still see all of them.

Today the grid's model wraps the editor's `m_liste`, which `lireListe` fills completely on every search. Elsewhere the editor is being changed to read a page at a time and to expose `listeComplete()` and `lireSuite()`. The model has to tell the view that more rows exist and load them on demand. Qt's `canFetchMore`/`fetchMore` pair is the natural hook, because the view calls it on scroll. The alternative would be to reset the model after each page, but that would lose the selection and the scroll position. The model does not own the data, so I give it two `std::function` callbacks that the form wires to the editor. That keeps the model generic.

The rows are appended to the editor's vector before the view is told, so I compare `rowCount()` before and after and then call `beginInsertRows`/`endInsertRows` over the new range. This is slightly out of order, but acceptable here. If `suite()` returns false or nothing new arrives, nothing is announced. Only the top-level parent fetches, and a missing callback means no fetching. A test should scroll past the first page and check that the row count grows with no duplicates, and that the last-row button and "send all" still reach every row.